The "is this a real folder owned by the current user" test is written out twice: once where a private folder is checked and once where the session's runtime folder from XDG_RUNTIME_DIR is checked. The two copies can drift apart. I want one shared definition used by both. Behaviour must not change, and it should be clear that the runtime folder is used only as the system made it, never re-permissioned by warmap.

Today IsPrivateFolder calls lstat, then requires S_ISDIR and st_uid equal to geteuid. If others have any access bits, it closes the folder with chmod 0700. RuntimeFolder calls stat, which follows links, on an absolute XDG_RUNTIME_DIR and repeats the same directory-and-owner test inline. It then requires the 077 bits to be clear already, and otherwise falls back to PrivateCacheFolder. The shared part is exactly the type and owner check, so I pull that into a small helper that takes a struct stat. Each caller keeps its own way of getting the stat (lstat versus stat) and its own rule for the permission bits.

I don't fold RuntimeFolder into IsPrivateFolder. That would bring in the chmod and lstat, and both would change behaviour. The runtime folder is the session's and should be accepted only as it is. A comment at that check says it is never closed by us. Other callers of similar checks probably deserve a look too. Tests should pin down the existing behaviour. A runtime folder with group or other bits set is rejected and left with its mode as it was. A private folder with those bits is chmodded to 0700 and accepted. A folder owned by someone else is refused by both, and a symlink is refused by IsPrivateFolder.